The communication settings dialog and the `config` command each keep their own copy of the three connection kind names. They also each carry their own rule for what picking a kind does: the classic BetaBrite's fixed serial line, and blanking the serial values for a USB sign. The dialog also parses leading decimal numbers by hand. These copies can drift apart, so the GUI and the CLI could disagree about which kinds exist or what a kind implies. I want one shared definition that both use, with no change to what users see in the Connection list or to what selecting a kind stores.

The dialog declares its own `kClassic`, `kCustom` and `kUsb` strings and fills the Connection list from an array of them. `OnInitDialog` and `OnSelChangeConnection` compare `m_values.Connection` against those strings. When the user picks USB, the handler zeroes `ComPort`, `BaudRate`, `ByteSize` and `StopBits` and clears `Parity`. When the user picks classic, it writes 9600, 7, "even" and 1 into the values and also types the same literals into the combo boxes. The `config` command has the same three strings and an `ApplyConnectionKind` that repeats the same assignments. So the rule for what a kind means exists twice, and the classic line's numbers appear three times if I count the combo box text.

The shared pieces already exist on the settings side: a `ConnectionKind` enumeration, `ConnectionName` to get a kind's display text, `ConnectionKindOf` to map text back to a kind, and `Kind()` and `ChooseKind()` on `CommSettings`. The dialog should use them. The Connection list gets built from an ordered array of kinds, still classic, custom, USB, which keeps the list order the same. The branches switch on the kind instead of comparing strings. The selection handler calls `ChooseKind` so the values are set in one place. It then assigns the trimmed list text to `Connection`, which keeps that field exactly as before. I still need to check whether `ChooseKind` writes `Connection` itself. If it does, the assignment afterwards is harmless.

I could keep the hardcoded combo box text for classic, but that would leave a second copy of the numbers the model now owns. So I pull the stop bits, byte size and parity selection (and probably the baud rate) out of `Fill` into a `ShowLine` helper. `Fill` still sets the COM port text and then calls `ShowLine`. The classic branch calls `ShowLine` after `ChooseKind`, so the boxes show whatever the model decided. The USB branch still resets the combo boxes to empty and blank entries directly, because that is view state and not value state.

`DecimalValue` also has a private parser. It skips leading spaces, takes an optional sign, and reads ASCII digits. A positive result saturates at INT_MAX, and a negative one stops at -(INT_MAX+1). I will replace it with the shared `LeadingDecimal` on the byte form of the text, so the dialog and other readers parse numbers the same way. I need to confirm that `LeadingDecimal` clamps the same way at both ends. I also need to check how it treats whitespace: `QChar::isSpace` accepts non-ASCII spaces, and a byte-level check probably does not. For a COM port or baud rate box, that difference is unlikely to matter, but I should know about it.

Other code moves with this. The view stops copying seven fields in and out by hand and passes `m_doc.Comm` straight to the dialog, taking `Values()` back only on accept. `commstore::Load` now takes `CommSettings`. The `config` command drops its own strings and `ApplyConnectionKind` and rejects unknown kinds via `ConnectionKindOf` returning `ConnectionKind::None`. Tests that read `doc.ComPort` and similar fields need to read through `doc.Comm`.

Tests should cover the following. Choosing USB stores zeros and an empty parity. Choosing classic stores 9600/7/even/1 and shows those values in the boxes. Choosing custom enables the serial fields and leaves the values alone. The Connection list keeps its three entries in order. `DecimalValue` still returns the same results for leading spaces, a sign, trailing junk, and values past both int limits.